Writing a value to the settings INI file can destroy the file when the disk fills up. The write seems to succeed, but a shortened file replaces the old one, and every other key and comment is lost. The same happens when the file is updated in place because the program may change it but may not create files in its folder. A FIFO, device or folder with the settings file's name can also make a read or write hang or misbehave. A failed write must leave the old file exactly as it was, and only a regular file should ever be read or written.

Today `writeString` reads the file through `readFile`. That uses `QFile::exists` and `open`, and returns nothing when the file cannot be read or exceeds `MaxFileBytes`. It then writes the result with a buffered `QSaveFile` that has `setDirectWriteFallback(true)`. The buffering is the cause of the problem. `write` only fills Qt's buffer and reports the full size. The real write happens inside `commit()`, which reports success even when that write failed and renames the short file over the original. The direct-write fallback is worse: it truncates the live file and writes into it, so a full disk halfway through leaves a cut-off file with no way back.

For the replace path I keep `QSaveFile` but open it `Unbuffered`, so that `write` reports the true outcome. Before `commit()` I call `fsync` on the handle, so the rename only happens once every byte is on disk. On any shortfall I call `cancelWriting()`. I drop the direct-write fallback rather than trust it, because Qt's fallback has the same flaw.

The in-place case still matters. It covers a file the user may write but may not replace, because its folder is read-only to them. When the save file cannot be opened, I fall back to my own `writeInPlace`, but only if the old file was actually read, since that is the only case with old content to restore. It opens the file for writing without truncating it. If the new content is longer, it first reserves space with `posix_fallocate`, so a full disk fails before any byte changes. A failed reservation may still have extended the file, so I `ftruncate` it back to the old size. It then writes with `pwrite` at explicit offsets, retrying on `EINTR`, and truncates to the new length and syncs. If any of that fails, it writes the old bytes back and truncates to the old size. A missing file in such a folder simply fails, since nothing can be created there.

The FIFO problem needs a shared helper, `openRegularFile`. It opens with `O_NONBLOCK` so a FIFO cannot block the open, checks `fstat` for a regular file, clears non-blocking again, and hands the descriptor to `QFile`. It reports Missing, Opened, NotAFile or Failed. `readFile` then returns a small `Existing` with Missing, Read or Unusable. I also treat a read error as Unusable, alongside oversize. The `QFileInfo` permission check in `writeString` then only has to guard regular files that are read-only. Folders and other non-files fall out as Unusable from the read. `readString` no longer needs its own early default branch. With empty bytes the section loop finds nothing, so it probably ends in the same cut-to-buffer default. I should confirm that tail of the function.

Edge cases to watch: content shorter than the old file only needs the final truncate, and no reservation. Restoring after a failed write can itself fail, and then I just report failure. `ftruncate` in the reservation-failure path has its result ignored on purpose, since I am already failing.

The test should fill the disk for real in a forked child. Setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes writes past the limit fail. It should cover both the beside-the-file route and the in-place route. For in-place, the folder is made unwritable. As root, the child drops to an unprivileged user that owns only the file. The test then asserts that the write reports failure and that the file is unchanged byte for byte. FIFO and folder names should also be checked to fail without hanging.